On a server, when a lost document is made again from its row at start-up, the remade document is stored, its publication act is appended and its pending mark is cleared, but it never reaches the publication queue. It is therefore never published. A publishing computer's remade documents should be queued exactly as freshly issued ones are, in the same save that stores their bytes.

Today remakeOnServer makes the document and then, inside one counter write, calls putDocument, appendAct and clearDocumentsPending. Nothing in that write touches publicacion_pendiente. The issuing path in ExtractIssuer does queue its documents: it works out whether this computer publishes from the database (keepsDocuments, configured PublicationSettings, ensurePublicationQueueTable) and passes the answer to the extract store. So the remake path leaves its documents out of the queue, and if the program stops right after the commit, nothing is left waiting for any computer to publish.

I will move that three-part check into a shared function, queuesPublicationWithDocument, next to DocumentMaker, and use it in both the issuer and the remake. I will not copy the expression into the remake, because the two paths could then drift apart. I compute the answer before beginning the counter write, because ensurePublicationQueueTable may create the table. Inside the transaction I add queuePublication to the chain, so a failure there rolls back the bytes, the act and the mark together. The queue header move also goes with this. A test should delete a stored document, mark it pending, run remakeDocumentsAtStart and expect exactly that nzolb in publicacion_pendiente.